The simulated Vexo device cannot show a host kernel driver bound to the Bluetooth-module firmware's HCI interface. On some systems a Bluetooth driver takes that interface, and a program has to detach it before claiming it. Tests need a way to set up that situation for the firmware.

The Vexo options struct already sets the identity of the simulated device: the BTM and DFU product IDs, bcdDevice, and the run-time and loader DFU functions. Nothing in it says what a host would bind to the firmware's HCI interface. The device interface is getting a virtual kernel_driver(interface) that reports which driver holds an interface. Vexo answers "usbhid" for the loaders' HID interface, because hid_info gives that number. For the firmware in BTM mode it has to answer for BtmMode::kHciInterface, and that answer depends on the host. It is not a fixed trait of the device, so it belongs in the options and should not be hardcoded.

I'm adding a std::string hci_kernel_driver that defaults to empty, meaning no driver. Existing setups then keep reporting no driver, and a test can name a Bluetooth driver when it wants one. The header needs <string>. Tests should confirm three things: that the name comes back only in BTM mode and only for the HCI interface, that it stays empty by default, and that a program detaches the driver before it claims the interface.